The per-pair label probabilities are not kept with a pair's scores. Code that needs them rebuilds them from the score and log partition in more than one place. Asking a sequence for a pair's label probabilities also cannot be done through a const sequence. I want every pair record to carry its normalised probabilities as soon as its scores are set. That covers scoring, copying during partition calculation, and externally supplied scores. Reading them should then be a plain const lookup, and every consumer should see the same values for the same scores.

Today scorePair and setPairScores compute record.score and record.logZ and then decode, but they leave no probabilities on the record. labelProbabilities is non-const and goes through store_.probabilities with the listRecord_ index. That helper probably normalises or caches somewhere outside the record, and it still needs a look. In condBackbone the non-far path also calls store_.probabilities(id). The far path, when farTypes differs from the state, builds a local prob array with exp(score - logZ) just to fill the six farBackbone values. The comment there deliberately avoided keeping probabilities for pairs that never come near. So the same normalisation lives in at least two forms, and the public accessor cannot be const.

I will give PairRecord a probability array of kPairLabels doubles, filled right after logZ is known. scorePair fills it over its Y labels. setPairScores fills it over kPairLabels. CalcPartition copies it from the scored record alongside score, logZ, label and contact, or the stored record would hold stale values. labelProbabilities then becomes const and returns pairRecord(k).probability. I believe pairRecord has a const overload, and I will confirm that. In condBackbone I take the record reference before the slot check, so both paths read record.probability and the local temporary goes away. This costs memory for every pair, which the old comment tried to avoid. I accept that, because one source of truth beats recomputing in several places. Whatever the struct definition and store_.probabilities live in has to change too. store_.probabilities may become unused.

Tests should check a few things after scorePair, after setPairScores, and after CalcPartition's copy. Each record's probabilities should equal exp(score - logZ) and sum to one. labelProbabilities should be callable on a const sequence and return those values. The farBackbone values from condBackbone should match what the old local computation produced for the same scores. That includes the case where farTypes changes between calls.